Writes to the unit's memory are done in several places, each with its own loop. Some, like the advanced window's option bytes, bypass upload tracking. No caller learns how far a write series got when one fails. Every memory write should go out the same way: paced, tracked as an upload, stopped on failure and closed with "FR". Callers should also be told how many bytes reached the unit.

Today uploadImage fills a MemoryBytes map for the addresses up to eeprom::kFileSumEnd, calls beginUpload with kImageSize, sends each byte through sendWrite with a one-millisecond pause and a progress update, then calls endUpload and sends "FR". The offsets template repeats the same begin/send/pause/end/"FR" sequence with its own progress rule. AdvancedWindow::save sends its option bytes with sendToUnit directly, outside any upload. When sendWrite fails, the loops break but return nothing, so neither the windows nor the headless run can tell what landed. I want one writer that takes a list of address, value and pause entries plus an optional callback run after each byte, and returns a planned/written count.

Only the bytes at or below kFileSumEnd are handed to beginUpload as kept, which keeps the rule the image path had. I count written from the change in upload_.sent around each sendWrite, because a write cut while going out still went out. An empty list returns at once and sends no "FR". The image and offsets uploads become thin wrappers that keep their progress behaviour through the callback. AdvancedWindow no longer needs the loop, and HeadlessRun's planSet probably loses its delay argument. How the writer behaves inside an upload already under way still needs a look at beginUpload. Tests should pin four things: a failure partway leaves written below planned and still sends "FR", each byte gets its own pause, an empty list sends nothing, and option-byte writes now appear in the upload record.